Reading the X11 clipboard should not depend on how other clients behave toward the paste's window. Today any client can send a stream of events at that window. The paste then keeps reading them, and ending the paste means reading everything the server is holding. An owner that was given up on can also still be writing chunks, and those may be taken as part of a later paste. What I want is a paste that ends within its limits even under such a flood. It should report a timeout and leave nothing behind, and a later read must only ever see its own owner's answer.

Right now `Read` creates the paste's window on the caller's `display`. `Convert` writes every answer into one of two fixed properties, `utf8Property` or `stringProperty`. `Wait` calls `XEventsQueued` with `QueuedAfterReading` and works through everything that arrives. `EndPaste` destroys the window, calls `XSync`, and then drops whatever is still queued. So the paste's connection has no bound on what it takes in. If another client keeps sending events at the window, each round reads a full batch from the socket. The `XSync` at the end also has to get through everything the server has queued for the connection before its reply arrives. Destroying the window does not stop an owner whose read was abandoned either. The server may give a later paste's window the same id, and with a fixed property name the owner's late chunks would look like the new read's.

I'll give each paste its own connection. It is opened from `DisplayString(display)` and closed in `EndPaste`, so nothing sent to it can carry over to a later paste. If it cannot be opened, the read reports `TimedOut`. I'll call `KeepQuietWhenLost` on it and close it with `CloseQuietly`; I believe these are the project's existing helpers for a connection that may go away, but I still need to check what they do. When the paste ended because of a flood, I'll `shutdown` the socket before closing it. Otherwise an orderly close would first read everything the server is holding. After that, `EndPaste` resets `paste`, `window` and `flooded`.

For the waiting, `Wait` will hand out only events that are already queued, at most 1024 per batch, and it will count every event that is not the one awaited. Once that count passes `floodEvents` (1000), it sets `flooded` and returns a new `TWaited::Flood`, which `Failure` reports as `TimedOut`. When nothing is queued, it polls the socket for at most 10 ms. If the socket is readable, it reads a single event. If poll times out, Xlib may still hold events in its buffer that poll cannot see. To get past them, I append to `timeProperty` on our own window and then block in `XNextEvent`; our own change arrives after anything already buffered, so the blocking read is certain to end. A `POLLHUP` or `POLLERR` returns `Idle`, since the main connection is the one that should report a lost display.

For properties, each conversion now gets its own through `NewProperty`. It reuses a name from `freeProperties` when one is free and otherwise interns a new `ZORVY_CLIPBOARD_n` on the main `display`. A property goes back on the free list only when the read ended cleanly. That covers three cases: the owner refused, the answer was not incremental and I deleted the property after taking it, or an incremental transfer reached its closing empty chunk. `Chunks` reports that through a `bool& clean`. A property abandoned during a timeout, flood, break or size refusal is never used again, so a late writer can only touch a name nobody reads.

The header needs matching changes: the new fields, `Flood` in `TWaited`, `floodEvents`, and the new signatures. The two fixed properties go away, and whatever set them up probably needs to go too. All the other X calls in the read path have to use `paste` rather than `display`, except `XGetSelectionOwner` in `Read` and the atom interning.

Tests should cover several cases. A client that floods the paste window should end the read with `TimedOut` well within the total limit, and the next paste should work. An incremental read abandoned partway, whose owner keeps sending chunks, must not leak those chunks into a following read. A UTF-8 refusal that falls back to STRING should succeed. After clean reads, property names should be reused rather than growing without end.